The box-overlay test header carries its own copy of the canvas test scaffolding. It keeps its own managers and dialogs, its own temp directory, hand-built images and box lists, its own box creation, and its own settle routine. The shared canvas test fixture does the same work in a slightly different way. The two can drift apart, so tests may exercise states the app never produces. The overlay scene should build images and boxes the way the rest of the canvas tests do, with one shared definition of how to let pending events and deferred deletions run.

OverlayScene currently declares its own ImageManager, BoundingBoxManager, CursorManager, MatchSetting and FakeFileDialogs, and assembles a SharedObjects on demand. To get its images it writes a.png into a fresh temp dir and builds ImageProperty objects by hand. It appends those directly and then overwrites allBoundingBoxes with one empty list per image. Boxes are made with make_shared and passed to appendBox. Its static settle runs processEvents once and then flushes DeferredDelete. CanvasFixture already owns the same objects, a shared member, an open helper that adds an image with an empty box list, and addBox. It also has its own settle, which loops processEvents three times but does not flush deletions.

I plan to derive OverlayScene from CanvasFixture. The constructor will call openPath(path) for each image instead of building properties itself, so the box list comes along with the image the way the user path creates it. add() will delegate to addBox, and the view will be built from the fixture's shared member. Two things have to be added to CanvasFixture to keep the overlay tests' behaviour. addBox needs a requestEditor parameter, defaulting to false, because add() passes it through to appendBox. settle must also send posted DeferredDelete events, because the overlay tests rely on editors and handles being deleted. Merging the two settles gives the overlay scene three processEvents passes instead of one. That should only make settling more thorough. The fixture's constructor should also hand the dialogs to imageManager, since the old scene never wired that up.

Dropping the local settle means every call site in these tests now resolves to CanvasFixture::settle. Other tests that defined their own settle, such as ContentView's, can forward to it as well. I still need to check that openPath exists on the fixture, or that I add it, and that the fixture provides dir, because the constructor now uses it for TestImages::write.

The existing overlay tests are the check. Adding, dragging and the editor request must behave exactly as before, with imageCount above one still giving one box list per image. Any test that expects a removed widget to be gone after settle() has to keep passing now that the flush lives in the fixture.